The sentence-splitting command accepts only a single text name. Running it with --help or --version treats that word as a file name, so users get no description of the tool, its exit statuses or its version. The command should answer both the way the other brennic commands do.

At present run_command_line checks only that argc is 2. Anything other than exactly one argument gets a one-line usage message on stderr, and the single argument is always taken as the name of a text. So "--help" is read as a text called --help, and nothing explains what the tool writes or what its exit codes mean. Another entry point in the project is getting the same treatment, and I want both to behave alike. I match only the exact strings, and only when argc is 2. That way no general option parser is needed, and a text that really is named --help can still be reached as ./--help, which the comment records. Help goes to stdout with exit 0 and describes NAME.seg and exit statuses 0, 1 and 2. Version prints the program name and BRENNIC_VERSION, so I need to check that this macro is defined and that cstring is included for strcmp.

Tests should pin down several cases. Both --help and --version exit 0 and create no .seg file. "--help extra" still hits the usage error. "./--help" is still treated as a text.